A few lines in the connection-check tests and the port-info code are not laid out the way the project's formatter lays them out. A formatting check, or the next person who runs the formatter, will flag or rewrite them. Bring these files into line with the formatter so that formatting runs produce no changes. Behaviour must stay the same.

The test file has two places the formatter would lay out differently. In AFailedReadLeavesItsFramesInTheTrace, the declaration of `last` with the long "Stopped after an error" message runs past the column limit, so the string moves to its own continuation line. In MenuAndPortsListShowWhatTheSystemKnows, the `usb` SerialPortInfo initializer wraps before the serial-number field, while the formatter wants the braced list split into aligned columns with the numeric IDs starting the second row. The same kind of reflow applies elsewhere. It covers the wrapping of ConnectionTest::Run's signature, the long string concatenations in HandshakeStep, ModelStep and ProductStep, and the header row and push_back in PortTableText.

Whitespace, line breaks and alignment are all that change. Every string literal, argument and expected value stays the same, so I am not rewording messages or making the message strings shorter to fit. No new test is needed. The existing expectations still pin down the exact message text, the "0403:6001" USB ID and the port details string, and they should pass unchanged.